The diagnosis tool keeps its own copy of the agent's card-type acceptance tests, plus its own constant and enum names. The two can drift apart, so a report could say a card type passes while the agent skips it. Both should share one definition of these tests.

This file already has the value tests, IsBaseSmartCardProviderValue and IsOwnMinidriverValue, but the order the agent applies them in, and what counts as failing, live elsewhere. I add one function that takes the read status and buffer of each registry value and returns the first test that fails. The provider is checked first, then the minidriver, ATR and mask. A value that cannot be read fails the same way as one with the wrong contents. For ATR and mask only the read status counts. Returning the failing stage is better than a boolean, because the diagnosis tool reports which test caused the skip. The accepting value is named Accepted, not None.

The result enum and the input struct need declaring in the shared header. The diagnosis code switches from CardTypeTest to CardTypeResult, and from its own constant names to the shared kMaxAtrLength, kMinidriverFileName and kSmartCardKeyStorageProvider. ExpectedProvider asks KeyProvBindingForLegacySpec instead of repeating the key-spec rule. How the diagnosis tool builds the input from CardTypeValues still needs a look. Tests should pin down that each stage is reported on its own and that an earlier failure wins, for example a bad provider plus a bad minidriver gives Provider. A missing value should fail like a wrong one. All values read with correct contents should give Accepted.